Converting float GeoTIFF data grids still reports failures the old way. A missing georeference or a refused conversion shows a message through a prompt and returns -1, and every caller has to check a status code. The rest of the inversion writing now throws its failures, so this part no longer fits with it. I want a failed grid conversion to stop the run as an exception carrying its message. The definition's data-file names must still come back intact, and messages should keep naming the user's own files rather than the temporary converted grids.

Today `readable_grid::open` takes a `Prompt`, deletes any earlier temporaries and records the path. It returns 0 quietly when the file has no float TIFF tags. If the file is not georeferenced, it shows "cannot read '…': it has no georeference" and returns -1. Otherwise it calls `images::read_grid_header` with an `IntHeader`, a `RealHeader`, a whole-image window and the prompt, and afterwards nothing in the function reads those headers. `converted_data_grids` loops over the observed and sensor grids and sets `status_ = -1` on the first failure. Callers then have to remember to ask `status()`. Other writers such as `write_model_file` and `commit_output` now throw `OwnMessage` instead of showing and returning -1, so this code is the odd one out.

I'll make `open` return nothing and take no prompt. The georeference failure becomes a thrown `OwnMessage` with the same text. I won't keep the header read: it needs a prompt only to report errors and fills headers nobody uses. Instead I'll choose the temporary name myself with `make_temporary_file_name` in `program_folders().temporary` and call `images::read_geotiff_tags` in data mode, turning its failure into an `OwnMessage`. The `.value()` on the name probably throws a `Failure` when no name can be made, and the header comment should say both kinds can escape. `path_` switches to the temporary only after the conversion succeeds, so a failed open leaves it naming the original file. `temporary_` is still deleted by the destructor and at the next open.

The tricky case is `converted_data_grids`. Its constructor rewrites `d.data_files` entry by entry. If the second grid fails after the first was swapped, the destructor never runs because construction did not finish, and the definition would keep a temporary's path. So the restore loop moves into `give_names_back()`, which both the destructor and a catch-all in the constructor call before rethrowing. The member grids are fully constructed, so their destructors still clean up the temporaries. `status_` and `status()` go away.

Once failures are exceptions, they no longer pass through `converted_grid_names`, which is what replaced temporary names with file names. I'll add `renamed`, which rebuilds an `OwnMessage` through `named` and keeps its icon, so callers can rename a caught failure. `grid_topography_file` then catches `OwnMessage` from `interpolate_topo_file` and rethrows the renamed one. Every former user of `status()` and of the two-argument `open` still needs a look, and so does anything that relied on `read_grid_header`'s temporary naming.

Tests should pin down several things. A float GeoTIFF without georeference throws with exactly the message above. When the second data grid fails, every `data_files` entry is back to its original afterwards. While the object lives, converted entries name the temporary, and the names come back when it ends. A non-GeoTIFF leaves `path()` equal to `file()`. A failure mentioning the temporary path comes out of `renamed` naming the user's file.